Each transfer client's profile loader copies the same connection settings (address, port, user, stored password, speed limits, compression, case sensitivity) by hand. SFTP and FTPS repeat these identical lines, so a new shared setting or a change to password handling must be made in every client. Those common settings should be applied in one place.

Today TSFTPClient::LoadProfile and TFTPSClient::LoadProfile each load their profile type inside the loadProfile callback. Each then calls setServerAddr, setServerPort, setUsername, setPassword(Decrypt3(p.Password)), the two speed-limit setters, setCompression and setCaseSensitive before its own protocol-specific settings. Both files include the stored-password header only for Decrypt3. The profile classes are distinct types. I don't know whether they share a base class, so I'll put a member template in the base client header, next to loadProfile, that takes any profile carrying those fields.

Each client then calls it first and keeps its own extras: the public key for SFTP, and passive mode and FTPS settings for FTPS. The Decrypt3 include moves into the header. Other clients that load profiles probably have the same block and should be checked too. A test should load a profile for each client and check that all eight fields are set, with the password deciphered exactly as before.